Redrawing the stat panels costs about the same every frame whether a block is on screen or scrolled far out of view. In a page-height window only the top of a column shows, yet every block below it is still fully laid out and drawn. Redraw time should scale with what is actually visible. Blocks out of view should cost little, and the page must scroll, size and lay out exactly as it does now. Panels drawn for the first time, or just refilled with new data, must still come out correct.

Right now drawCachedPanel either builds a fresh ShownStatPanel when there are no panelCaches, or reuses the cached one from its slot and refills it only when the key stops matching the context, stat scale or character. Either way it ends in drawPanel. That walks every section and calls drawBlock, or drawInsetBlock in the InsetBlocks layout, and drawBlock hands each block to drawStatBar with nothing to say whether the block can be seen. So every block is drawn every frame, which is wasted work in a tall column where most of it is off screen.

I want each bar row to be able to stand in an empty space of the same size when it is not visible. The damage column's rows already go through the sideways-scroll child window, so that is where the skip belongs. It can turn into an object that checks ImGui::IsRectVisible against the floored size the child would take and, if the rect is not visible, emits a Dummy of that size instead. The Dummy has to use the same floored size as BeginChild, otherwise the layout below would drift by a fraction of a pixel. Because the object now owns EndChild, and only calls it when the child was actually begun, the callers' trailing EndChild calls have to go. drawStatBar needs the same kind of parameter, and how it uses it inside still needs a look.

The choice to skip is passed down as a parameter from drawCachedPanel, through drawPanel, drawInsetBlock and drawBlock, into drawStatBar. Each bar does not decide for itself, because only the caller knows whether these blocks are the same ones the previous frame drew. Skipping is allowed only on a cache hit. When panelCaches is null, or the key mismatched and the panel was just refilled, everything is drawn. My thinking is that a block drawn fully at least once has settled its layout and any per-row state. Skipping a block that was never drawn could probably leave that state unset or give a wrong size. So a refilled frame draws everything, and the next frame is allowed to skip.

The edge cases are partial visibility, rows in collapsed or expanded tiles of the damage column, inset blocks with their reduced WorkRect, and horizontally scrolling rows whose height includes the scrollbar. Any row that touches the clip rect counts as visible and is drawn in full. The height used for the Dummy already includes the scrollbar size, so skipped rows keep the same height as drawn ones.

A test should show that cursor positions and the total content height are the same whether blocks are skipped or drawn. It should also show that the first frame after a refill draws everything. The benchmark rig should take a window size, so it can compare a page-height column, where most blocks are out of view, with a tall one that shows everything.